Title styles have to build a 32-bit title image, and that image must work on Windows and in native test runs. Today only the canvas code can make such a bitmap, using Windows-only calls inside its own class. The sweep tester therefore has no way to create or free a title image when it runs the title family. We need one portable way for title code to get such an image and to release it.

The platform header already hides text drawing and message boxes behind portable functions. The canvas's makeBitmap, though, fills a BITMAPINFO itself and calls CreateDIBSection directly. The title fields carry a titleBitmap that a style makes and the runtime deletes for each title, so both the style code and the sweep harness need to make and free that image without touching Win32. I'm adding platformCreateImage and platformDeleteImage next to the text functions. On Windows the image is a top-down DIB section, made on the screen DC when the dc argument is null. Natively it is plain memory. Every pixel starts at 0, each row is exactly `width` pixels, and the function returns null on failure. Deleting null does nothing, so the harness can call it on a fresh record.

Styles that size text to the DC also need its DPI. I'm adding platformTextResolution for that, returning 96 on both axes natively. makeBitmap then becomes a thin call to platformCreateImage. Tests should check that the pixels start zeroed, that the rows are tightly packed, and that deleting null and deleting repeatedly across titles does not leak or crash.